The M-step for binary items does avoidable work on every EM iteration. It rebuilds a table of answer digits on each step, and it takes its shape from the first item group alone, as though every group had the same number of items and rows. The per-item loops also look up each class-and-item position one at a time, though a block's items sit side by side. I want this step leaner, with no allocation per iteration, and correct for whatever groups a block holds. Fitted values and bounded/unbounded conversions must stay exactly as they are.

Today `BinaryItems::MStep` clears the accumulators, then fills a `digits` vector with one entry per code and item: digit i of code c in base `Digits(any_missing)`. It then loops over the groups and adds each table row's posterior weight to the numerator when the digit is `kOne`, and to the denominator when it is not `kMissingDigit`. Finally it divides, keeping the old probability wherever a class has no weight. The vector is allocated and filled on every call, so that is work on every EM step. Its size comes from `groups[0].count` and `groups[0].rows`, and every group is walked over `stride` codes. That is right only if all groups share the first group's shape. A shorter final group would be read with the wrong row count.

I want each group to use its own `count` and `rows`, and no table at all. The codes run in order from 0, so the digits can be carried along like an odometer. I start a small byte array at zero, use it for the current code, then add one to digit 0 and carry while a digit reaches `base`. This gives the same digit i of code c as the division loop did, so the sums and the results do not change. After the last code the carry just wraps; digits past `count` are never touched. The array holds 8 entries. I still need to confirm that a group can never have more than 8 items, probably wherever groups are built, because the byte-sized digits and that bound depend on it. The array's name shadows the denominator pointer used in the zeroing code, but they live in separate scopes.

For indexing, I compute the group's value offset once and step by `width` for each class, rather than calling `in.index(k, first)` for each item. This depends on `index(k, j)` being `k * width + value_offset(j)`, and on binary items taking one value each in a row. I need to check both in the `Parameters` definition before I rely on them. The final division loop and `ToUnbounded`/`FromUnbounded` then only need a base index per class, since a block's items lie next to each other. `FromUnbounded` writes through a pointer into `probs` rather than through `prob(k, j)`.

A lookup table cached on the object would also avoid the allocation. But it would still need one per group shape, or a worst-case size. Counting digits as the codes go costs nothing extra and has no state to keep in sync with the groups.

Related to this: the accumulate code that fills `out` copies `ncat` and `offsets` on every step, even though they stay the same through a run. Copying them only when they differ removes another per-step cost. Elsewhere, the peer-figure reader now keeps each fit field's raw text and accepts a "df" of "NA". That lets comparison tests handle fields poLCA left uncomputed.

Tests should fit a model whose binary block has groups of different sizes, with and without missing answers. The probabilities should match a plain per-item reference, or the earlier results, exactly. They should also cover a class with zero weight among the respondents, which must keep its old value. The unbounded transform needs a round trip at the clamp `limit` and inside it. One more test should repeat steps so that `out`'s shape stays right when it is reused.